Positional lights in the GL 1.1 lighting shader compute their direction and attenuation differently from Mesa's fixed-function pipeline. Every program also pays for attenuation even when a light's factors are the default (1, 0, 0). The lighting should match desktop Mesa, and unattenuated scenes should not carry the cost.

Today `shade` takes `length(d)`, divides `d` by it to get L, and evaluates the attenuation as a nested Horner expression. That always runs for a positional light (w != 0), even though the usual factors of constant 1, linear 0 and quadratic 0 make it a no-op. Mesa normalises with one reciprocal square root, takes the distance as its reciprocal, and forms the attenuation as a dot product with (1, d, d²). Using the same form brings rounding close to Mesa's. So I compute `inverse = inversesqrt(dot(d, d))`, scale d by it, and put the distance and the dot-product attenuation behind `#ifdef ATTENUATION`. Without that define, `att` stays at 1.

The define comes from a new program-key bit. It is set in `KeyFor` when any enabled light is positional and its attenuation differs from (1, 0, 0). `Defines` has to emit it, and the known-key mask in `gl11_PrepareVariants` has to widen to include the bit. A directional light never sets the bit. A test should put a light 10 units above a small square and check the centre pixel, which takes its colour from the corners, about 245 without attenuation and about 120 with a linear factor of 0.1.